Function bodies in the codebase open their brace on the same line as the signature. Short one-liner functions stay squeezed onto a single line, `if` statements put their body on the same line, and trailing comments are spaced unevenly. We want one consistent layout across the sources and tests, so diffs stay about behaviour and reviews stop drifting into whitespace. No logic should change.

In this header, the `quote_ctx` member `context` carries a trailing comment separated by a single space. So does the `cell_` member of the class, where the comment columns of `cell_` and `issue_mutex_` don't even line up. The first `context_of` overload is written as an inline one-liner, and both overloads open their brace on the signature line. Other files share the same pattern, such as the test helpers and the `B2CClient0x24` methods: attached braces, single-line `if` bodies, and long fluent `.compressed(...)` chains packed two lines tall. The cause is simply that nothing enforces a style. I'll apply one style everywhere: function braces on their own line, no short functions collapsed onto one line, `if` bodies on the next line, fluent chains broken one call per line, and two spaces before trailing comments, with comments aligned in consecutive member blocks.

I'd rather reformat the whole tree in one pass than touch files as they get edited. Piecemeal cleanup keeps mixing layout noise into real changes for months. The risk is an accidental semantic change, so I'll make sure every edit is whitespace or line breaks only. No tokens get reordered, and `dynamic_cast` and `dynamic_pointer_cast` stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, and the build should compile identically, which is the check that nothing but layout moved.